The main window's "Recent Projects" menu and the service-load window's "Open Recent" menu are built by two separate, nearly identical pieces of code. They have already drifted apart: in the service-load window each entry shows its full path as a status tip as well as a tooltip, while in the main window it shows only a tooltip. Both menus should be built the same way and look the same, so a future fix lands in both places at once.

Right now frmMain::fillRecentProjects and ServiceLoadWindow::fillRecentMenu each clear their menu and read loadProjectPreferences().recentProjects. Each adds one action per path, labelled "&n filename". If the list is empty, each adds a disabled "No recent projects" entry. They differ in two ways. The service window sets a status tip, and each calls its own open routine: openServiceLoad(path) in the main window and openRecentProject(path) in the service window. Since only the open action really differs, I'll pull the menu filling into one free function that takes the QMenu and a std::function for the open. It goes next to ProjectStartPanel, which already works with recent projects and QFileInfo. I prefer this to a shared base-class method because the two windows share no base class for this.

Each window then wires aboutToShow to a lambda that calls the helper with its own open lambda. Both private fill methods and their declarations go away. frmMain no longer needs the ProjectPreferences include. The new function's actions use the menu as their context object rather than the window. That is fine: clearing the menu deletes the old actions anyway, and the menu lives inside the window. A test should check several things. The empty list gives a single disabled entry. Labels are numbered from 1 in the preferences' order. Tooltip and status tip both carry the full path. Triggering an entry passes that path to the callback.